The logic that decides whether a pass-list sweep left the DAG exactly as it found it exists twice: once in QuietSweep and again in SynthesisWatch. Both check the edit count around each step, the exchange call count, and the pairing of phase-gate renames to rz and back. Both also carry their own copy of the list of trusted pass labels. The copies must stay in agreement, and nothing enforces that, so a fix made in one can quietly miss the other. I want one shared implementation behind both classes, with exactly the same behaviour as today.

Today QuietSweep::after and SynthesisWatch::run each carry the same state machine, except that the variable names differ (quiet_ versus kept_) and SynthesisWatch::run also spoils the state for a label outside its list. A step spoils the state if it returned nonzero or changed graph_edits. It passes untouched if last_exchange().calls did not move. It spoils the state if the exchange count moved by more than one. An exchange by _parameterize must be restorable, must start with nothing open, and records the renamed count in to_rz_. An exchange by _deparameterize must be restorable and must rename exactly to_rz_ back. Any other label that triggered an exchange spoils the state. The final answer is the flag and to_rz_ == 0. The nine-label list of trusted passes is also written out twice, and QuietSweep's copy adds UnitarySynthesis.

I'll pull the machine into one small class that holds the flag and the count of open renames. It gets a restart taking the starting flag, a forget, and an after method that receives the label, the result, the DAG, and the edit and exchange counts taken before the step. It needs two queries. unchanged() means the flag is set and no rename is open, which is what quiet() and kept() return. following() is the bare flag, because SynthesisWatch skips all bookkeeping once it has stopped following. That early return must not fire while a _parameterize rename is still open, since the flag is still true then. The label list becomes a free function naming the nine followed steps. QuietSweep adds UnitarySynthesis to it when it decides whether the list is known at all.

Putting the label check inside the shared after() would be wrong, because the two users treat an unfollowed label differently. For QuietSweep, UnitarySynthesis is acceptable as long as it returns 0 and makes no edit and no exchange. The old code let such a step fall through the "calls unchanged" branch, and the shared after() does the same, since it never checks the label on that path. SynthesisWatch must forget on any label outside the nine, whatever the step did. So the label filtering stays with each caller: QuietSweep filters once in its constructor through known_, and SynthesisWatch filters per step, calling forget() instead of after() for a foreign label. The before-step snapshots stay with the callers too. QuietSweep keeps edits_ and exchanges_ from before(), and SynthesisWatch reads them around the step() call.

Some edge cases need care. restart() must reset the open-rename count, because forget() only clears the flag and leaves the count stale. That is harmless only because every path back to following goes through restart(), as start() and synthesis_ran() both do. A _parameterize with a rename already open must still spoil the state. A _deparameterize must match the open count exactly, including zero. A step that made two exchanges must spoil the state even if the edits are equal. A nonzero result must spoil it even with no edits.

Nothing outside the two classes should need touching, because their public methods (start, before, after, quiet, synthesis_ran, forget, kept, run) keep their signatures. The doc comments should move to the shared class, with the two classes pointing to it, so the argument about edit counts and rebuilds is stated once.

Tests should pin down that behaviour is identical. A list of only followed steps that change nothing is quiet, and the watch stays kept. A balanced parameterize/deparameterize pair stays quiet. An unbalanced rename count, a non-restorable exchange, or an exchange by an ordinary pass breaks both. A list containing UnitarySynthesis can still be quiet for QuietSweep. A label outside the followed nine makes SynthesisWatch drop kept() until synthesis_ran() is called again. A rename still open at the end of a sweep makes quiet() false.